Every time the look controller hands a slot's look to the colour-LUT controller, the whole look is deep-copied. That copy is made on each send. The LUT worker then copies it again for every LUT build, and the unsaved-look thread copies the screen look before writing it. Looks can be large, so all this copying costs memory and time, and each copy can fail for lack of memory. The wanted outcome is that one unchanging look can be held by the look controller, the colour-LUT controller, its worker and the unsaved-look writer together, without being duplicated. The existing copying entry point must keep working for callers that go on editing their look.

Right now the controller keeps a raw look_t pointer for each LUT in `looks`, protected by look_lock. fpga_clut_set_look deep-copies the caller's look before taking the lock, swaps the copy in, and destroys the old one after the lock is released. build_lut is called with request_lock held. It takes look_lock, calls look_copy on the current look, builds the lattice from that copy, and destroys the copy. The private copy in build_lut exists only because a setter may replace and free the look while a build is running. The same need is why the look controller has its own copies and replaces the old look under its lock.

The fix is to make looks immutable while they are shared. Other code now provides shared_look, which is a std::shared_ptr<const look_t> with look_destroy as its deleter, plus look_share. Once the look controller hands over a share, nobody modifies that look, so any thread can read it. The controller's array becomes shared_look looks[kLutCount]. In build_lut, the worker copies the shared_ptr under look_lock. That is only a reference-count increment, not a deep copy. The worker then passes held.get() to look_apply. One thing to check: look_apply receives the address of a pointer. It is given &look, so I keep a local const look_t* for it to point at.

I add fpga_clut_share_look(sel, shared_look) as the primary entry point. fpga_clut_set_look remains for callers that keep editing their own look: it copies, wraps the copy with look_share, and forwards to the new function. The header promises that such callers may change their look immediately. When the copy fails for lack of memory, the share is empty and the LUT falls back to identity. That was already the behaviour with a null copy, and the error is still logged. Both functions need to look up the selector, so the loop moves into a small lut_index helper that returns -1 for an unknown selector.

Where the last share is released matters. The worker waits on look_lock, so look_destroy must never run while that lock is held. In share_look I swap the new share in under the lock, and the old look stays in the by-value parameter, which is released after the lock scope ends. fpga_clut_ctrl_uninit follows the same pattern: it swaps each slot into a local array under the lock and lets that array destroy the looks afterwards. In build_lut, the share `held` is released at function exit, after look_lock has been dropped. It can be the last holder, so a look may be destroyed on the worker thread. The new header comment in look.h permits this.

The look controller moves to shared_look in its slots and in `empty`, and passes its shares directly. The unsaved-look thread takes a share under the lock instead of making a copy. Those changes belong to other files. In this file the comment on request_lock needs to name fpga_clut_share_look as the place where look_lock is taken alone.

A test should check ownership through use_count. Share one look with both the screen LUT and the output LUT, then wait for idle. The count should be 3: the test's share plus one held for each LUT, with none left over from the build passes. Both LUTs should show the graded values. Replacing the screen look with an empty share should drop the count to 2 and bring the screen LUT back to identity. After uninit the count should be 1.